Emptying the trash lists each trash "files" folder through a separate listing helper. Volume expansion in the shred lists does the same. Folder sizing keeps its own hand-written walk. Child listing should go through one shared file-system path, so links, hidden entries and unreadable folders behave the same way everywhere.

Today secureEmptyTrashAction gathers what to shred by calling Utils::childrenOneLevelKeepingLinks(folder, true) for each folder from TrashFolders::trashFilesFolders(). The true is probably the flag for including hidden entries. The helper comes from UtilsListing, and ShredLists::expandVolumes uses the same helper with false, after canonicalising the path itself. I want both callers on the UtilsFileSystem child-listing functions, so the UtilsListing include can go. Here that means childrenForParentFolderAtURLOneLevelWithHiddenFiles on QUrl::fromLocalFile(folder), which needs QUrl included.

The hidden-file variant matters, because trashed dotfiles must still be shredded. Links inside the trash have to stay items of their own and not be followed. That fits the note in LoadOperation that a link counts as one file and linked folders are not entered. A test should trash a dotfile, a nested folder and a link to something outside the trash. It should check that all of them end up in one run, that the link's target survives, and that a trash folder which cannot be read is skipped quietly.